Opening a file with truncation currently empties it even when another process holds it in a conflicting share mode, and only then is the open refused, so the other holder loses its data. Opening devices such as /dev/null can also fail because of the share lock. A refused open should leave the file untouched, and devices should open normally.

Right now OpenFlagsFor turns FILE_TRUNCATE into O_TRUNC. That means the kernel empties the file inside open(), before OpenNativeFile has checked anything. Only after that does it call fstat and LockForShare. If the lock is denied, we close the descriptor and return -1, but by then the other holder's data is already gone. The fix is to stop passing O_TRUNC and to truncate only after the lock has been granted. I do that with ftruncate(fd, 0), retried on EINTR the same way the open loop retries. If ftruncate fails, I close the descriptor and return -1. I keep FILE_CREATE mapped to O_CREAT as it is now.

Locking is limited to regular files, checked with S_ISREG. A device such as /dev/null is shared by everybody whatever we ask for, so a lock attempt on it is pointless and can wrongly refuse the open. For the same reason ftruncate applies only to regular files. Directories are still rejected. Tests should pin down two things. First, a truncating open that is denied by an existing share holder leaves that holder's contents unchanged. Second, a granted truncating open empties the file. Opening /dev/null with write and truncate should succeed.